The program's error stream only speaks up about a wrong group count and negative currents. Other data that is legal but almost certainly a slip goes by silently. These include a phase left out of the phase count, so it is treated as an earth wire, and a unit option that is neither 0 nor 1. They also include a subconductor diameter typed in cm instead of mm, and the absurd surface gradient that follows from it. Each of these should produce a clear warning naming the group and the likely cause. The run should still go on as entered, and the console and print file should stay unchanged.

Today the error-stream test covers two things. One is a file whose group count is wrong. The other is a negative phase current, which gives a warning about the phasor turning by 180 degrees. For both, the test checks that the console output and line.prt do not contain "entered negative". Nothing warns about the other slips users actually make. A phase count of 2 with three energized groups quietly drops group 3 from the corona quantities and the magnetic field. A unit option of 2 is run as metric while the listing says English. A 3.04 diameter meant as cm is used as 3.04 mm, and that gives a surface gradient far beyond breakdown.

I want the program to warn about each of these through the same channel, with the same "warning:" prefix, and keep the run going as entered. Refusing a unit option of 2 would be tidier. That is probably right for the library and study tools, but this program has always run such a file, so here it gets a warning that says exactly what happens. That warning has to say the values were used unconverted as metric, that the listing still says ENGLISH UNITS OPTION, and that the reports print feet converted from those metres. The gradient check compares against 30 kV/cm and should name both the diameter and the voltage, because either could be the slip. The diameter check should fire below 5 mm on phases only, because earth wires can legitimately be thin. The warning pass probably has to run after the metric conversion, so that the thresholds see metric values for English files.

In the test, I extend the case table. The phase-count case swaps " 0,0, 3, 5" for " 0,0, 2, 5". The unit case puts 2 in the first field. The diameter case sets group 1 to 3.040 and expects two warnings in order: the diameter first, then the gradient of 128.2 kV/cm. The earth wire at 3.000 instead of 11.000 must give an empty error stream, which pins down that the diameter check skips earth wires. Every case should keep status 0.

I broaden the leak check from "entered negative" to "warning". That way no warning of any kind reaches the console or line.prt. I also update the comment above the test so it lists everything the stream now reports.